On the thermodynamic diagram (skew-T and tephigram), the level markers near the frame's right edge overlap the temperature and dewpoint traces and the parcel curve. They also often jump far along their row or land outside the frame. Today only other labels and one full-height strip around the wind column count as taken, so room between the barbs is wasted and lines are ignored. Markers should stay close to their level, stand beside whatever they make way for, keep off the traces and the winds, and stay inside the frame. Otherwise the diagram is hard to read.

Right now `levelMarker` builds a short list of candidate places. First comes the marker's own row at `column`, then up to four pixels above and below it. After that come five jumps to the left, each one the label's width plus four pixels, and then those same jumps again, one to three label lines up or down. `placeLabelAtPixels` takes the first place that is free. Free only means the place meets no reserved label box. `drawThermoDisplay` reserves the index panel's strip and one strip down the whole frame height, from `f.right - reach` to `f.right + reach`. The traces and parcel curve are drawn with nothing recorded, so a marker can sit right across the temperature line. The wind strip also blocks every row, even where no barb stands.

The crowding has two causes. The blocked area is too big where it is one strip, and it is missing where the traces run. The fix is to block only what is really drawn. For the winds, I reserve a square of half-size `reach` around each level's point on the right edge. I only do this for levels that have a direction and a positive pressure, and I skip any level whose `DIR` is `kProfileMissing`. This needs `diagram.row(p)` before the background is drawn. So each diagram gets a `layOut` step: `SkewTDiagram` does nothing there, and `TephigramDiagram` calls `layOutTephigram()`. Whether the tephigram's row mapping is really ready at that point, or whether `DRAW_TEPHI` changes it afterwards, still needs a look.

For the traces, I run `diagram.traces`, the parcel computation, `WBZERO` and `diagram.parcel` inside a `LineCapture` scope. That records every segment drawn through `lineToPixel`. Later I hand each segment to `reserveLineRoom`, so that `labelFree` rejects any box the segment crosses. I reserve the lines only just before the markers are drawn, not right after capture. That way the panel and wind labels placed in between are not pushed away by the traces; only the markers are. The parcel and `WBZERO` results have to be declared outside the scope, because they are used after it ends.

With lines in play, jumping a whole label width to the left is crude. A marker that only clips a trace would fly far away from its level. So I step left 3 pixels at a time, from `column` down to `f.left + 2`. At each step I try the row and up to four pixels above and below it. Only after every such place has failed do I try one to three label lines up or down, stepping left again. This gives many more candidates, but each check is cheap. Because of the step order, the marker ends up next to whatever it is making way for.

For edge cases, a marker near the top or bottom could be pushed outside the frame by the line offsets. So I drop every place whose row is below `f.bottom + 1`, or whose top (row plus `labelLinePixels()`) is above `f.top - 1`. If no place is left, the marker is skipped instead of being drawn anywhere. The old early return for missing or non-positive pressure stays.

A test should check these things. A marker whose row is crossed by the temperature trace ends up with a box that no captured segment crosses, and that box still lies within four pixels of the row when such a place exists. Rows with no wind barb are no longer blocked near the right edge, and rows with a barb are. Every placed marker box lies inside the frame. A frame where everything is crowded simply leaves the marker out.